Everything lives in one catch-all "platform" folder, and the audio classes carry SDL in their names (TSdl_Audio, TSdl_Player_Set). That hides what each piece does and ties callers to one backend. The code should be grouped by concern (audio, Qt glue, system services), and audio types should be named for their role, not for SDL. Behaviour must stay the same.

This benchmark includes platform/Sdl_Audio.h, platform/Event_Loop_Host.h, platform/Sdl_Player_Set.h and platform/Wav_Render.h. It builds a TSdl_Audio and a TSdl_Player_Set for each announcement run, and it also times Ensure_Open on fresh TSdl_Audio instances. The SDL prefix on the output and player-set types leaks a backend detail into every caller. The flat "platform" directory also mixes Qt event-loop code with audio and filesystem helpers. I am renaming the types to TSound_Output and TPlayer_Set. I am moving headers to audio/ for sound output, the player set and WAV rendering, and to qt/ for TEvent_Loop_Host. The SDL-specific library wrapper goes under audio/linux, so only the backend keeps SDL in its name. I prefer this to a type alias: an alias would keep the old directory and still let callers spell the backend.

This is a pure rename, so the constructor arguments and the Ensure_Open and Default_Close_After_Silence members stay as they are. Every user has to move together: the audio tests, the say tool, the fuzzer, the clock's main, and the CPU/memory bench. The build files probably need new source paths as well. Nothing changes in behaviour, so the existing audio and join tests passing with only their includes and type names updated are the check. The benchmark should also still build and report open times as before.